The simulated media device that the tests use to stand in for real playback contains a general MP3 length reader. It handles MPEG-1, 2 and 2.5, resyncs over stray bytes and honours ID3 footers. That is far more than the recordings on the sample disc need, and the test support code is harder to read and maintain than it should be. I want the device to measure MP3 length only in the way the disc's own files need: an ID3v2 tag, then MPEG-2 layer III frames, with a leading Info frame not counted. The lengths reported for those files must stay the same. The rest of the device's helpers should get the same kind of trimming.

Today `mp3LengthMs` skips an ID3v2 tag with `id3v2Size`, which also adds a footer and clamps to the buffer. It then walks the data with `parseFrame`, which knows every MPEG version and both bitrate tables. When out of sync it steps one byte at a time and accepts a header only if another header follows it or the data ends with it. It drops a Xing/Info first frame through `infoFrame` and sums samples per frame as a double. None of that generality is exercised. The sample disc's recordings come from ffmpeg with libmp3lame at 16 or 22.05 kHz. They are an ID3v2 tag followed by back-to-back MPEG-2 layer III frames of 576 samples, and the first of those is an Info frame with no audio.

I want a single function that describes exactly that shape. It skips the tag by its 10-byte header and its four 7-bit size bytes. It then loops while the bytes at the current position are 0xFF followed by 0xF2 or 0xF3. Masking with 0xFE leaves the protection bit free but fixes MPEG-2 and layer III. It looks up kbps in the MPEG-2 table and the rate among 22050, 24000 and 16000. The frame size is 72000·kbps/rate plus the padding bit. The loop stops at the first thing that is not a whole frame, and it does not resync. For the first frame only, it looks for "Info" or "Xing" after the side info, which is 9 bytes for mono and 17 otherwise. The length is then (frames − info)·576 ms-scaled by the rate, and -1 when no frame was read. Because all frames share one rate and 576 samples, counting frames gives the same figure as summing per-frame durations. The header comment in the declaration has to be rewritten to promise only this.

I am not keeping the resync logic in a slimmer form. Its whole purpose is to tolerate garbage, and the disc's files have none. A reader that stops at the first mismatch is easier to reason about, and the stop is still well defined. The edge cases I care about: a buffer shorter than the tag or shorter than one frame gives -1. A reserved bitrate or rate index stops the walk. A truncated last frame is not counted. The Info check stays within the frame's own bytes before it reads the tag.

The device has smaller redundancies as well. `forcedLengths()` wraps a function-local static map, while `liveDevices` right beside it is already a plain namespace-scope object, so the map can simply be a namespace-scope map. `setLength`, `reset` and `open` then use it directly. The private `now()` helper only forwards to `Clock::current().now()`, so I call that directly in `play`, `resume`, `position` and `seek` and drop the declaration from the header. `play`'s if/else on `fromMs` collapses to one conditional expression. `endsWithMp3` builds a filesystem path and lowercases its extension just to compare it. A case-insensitive `QString::endsWith(".mp3")` does the same, so `<QString>` is needed. `<filesystem>` stays because `open` still uses `is_regular_file`.

Some screen tests elsewhere are being trimmed alongside this. Where they relied on the device, they rely only on its log and the lengths it reports. I still need to check that every recording those tests use has the shape the new reader assumes.

A test should pin the reader's contract directly. A tag plus an Info frame plus N audio frames yields N·576 at that rate in ms. Without the Info frame, all frames count. Bytes that are not a frame yield -1. A truncated trailing frame is ignored. `setLength` should still override the measured length, and `reset` should clear that override.